The main clock window can only be used with a mouse, and a screen reader gets almost nothing useful from it. The skin buttons can't be reached or pressed from the keyboard. The digit display and the alarm indicator have no meaningful spoken text. While the slider moves, the reading is a bare number. Keyboard and screen-reader users need to operate the clock and hear what it shows: the time with its AM/PM half, the slider's value in minutes, and what each part is. The clock's commands should also work without a mouse.

Today MainForm puts text on Numeron1 in three places. ShowClockFace and Timer1_Timer split the long clock text into digits and a suffix, put the digits on Numeron1 and the suffix on Label1. sliderChanged switches Numeron1 to decimal format and shows Spanbar1's RangeLeft as a plain number. Nothing tells assistive technology what these mean. A reader would probably hear "9:05:10" with no AM/PM, or just "15". I want one place that builds the spoken form: clockReading joins digits and suffix, dropping the space when the suffix is empty, and intervalReading gives "1 minute" or "N minutes". Each of the three spots should call setDigitAccessibleText before setDigitDisplay, so the readable text is already in place when the display changes.

The rest of the keyboard and accessibility work belongs in a separate ClockAccess object rather than spread through MainForm. It attaches the skin buttons and names the parts. It also builds ClockActions with handlers for speaking, settings, about, minimize and close, adds a focus glow, and watches the form's events. It is created at the end of Form_Load, once the UI is loaded, and MainForm exposes clockActions(), which returns null before that point. One subtlety: Qt keeps the accessible interface it first creates for a widget. So the custom factory has to be installed before any part is touched, which means calling ClockAccess::installAccessibility at the very top of the constructor, before setupUi. A once-flag keeps a repeated call harmless.

Tests should drive real key events on a loaded form built on fakes. They should check that the digit accessible text reads the time with its suffix and, after the slider moves, the interval in minutes with the singular form correct. They should also check that each command reached by key or context menu has its effect: speaking, opening settings, opening about, minimizing, closing.